Quitting the main window throws away a result that has not been saved, without asking, and quitting while a command is still running has no clear outcome. Before closing, the user should be asked whether to save an unsaved result. A quit requested mid-command should take effect once the command finishes.

Right now the constructor connects `CommandRunner::busyChanged` only to `UpdateAvailability`, so nothing ties closing to the runner's state. I'll make the close handler ask about an unsaved result. When the runner is busy, it will record the request in a flag instead of closing underneath a running command. A second `busyChanged` handler acts only on the transition to idle: it ignores `busy == true`, and it does nothing unless the flag is set. I clear the flag before calling `close()`. That way the re-entered close handler, now running idle, does not loop, and the flag cannot fire again later if the user cancels at the prompt.

The prompt goes through a stored callable, `askQuestion_`. By default it wraps `QMessageBox::question` with Save as the default button, so tests can swap in a scripted answer instead of blocking on a modal box. The close handler itself, and what counts as unsaved, still need writing elsewhere in this file. The texture tests suggest a result kept as a texture should stop counting as unsaved. Tests should pin down three things: quitting with an unsaved result asks, a stored result does not, and a quit during a command closes only after the runner goes idle.